A data set reads every record of its result when it opens and keeps all of them for as long as it is open. A query over a large table therefore takes memory in proportion to its size and is slow to open, even when the code only walks it once from start to end. Walking a result of any size should take the same bounded memory. Small results should still behave as a copy that holds nothing of the database. Navigation, RecordCount, IsEmpty and editing must keep working as documented.

Today TDataSet keeps the whole result in FValues, a deque of FieldCount values per row, with FKeys beside it and FRowCount as the count. InternalOpen fills a TFetchResult with every row, and the engine lets go of the database at once. That is why the header can promise that the database is never held busy. It is also why memory and open time grow with the result. IsEmpty is just RecordCount() == 0, and FindKey can be const because every key is always at hand.

I want the data set to read rows as it moves. Keeping only a window of recent rows is not enough on its own. A small result would then keep a query running for nothing, and First or IsEmpty would need a trip to the engine. So I keep two stores. FFirstRows holds the start of the result, up to HeldRows (1024) rows. FWindow is a ring of WindowRows (128) slots that slides behind the cursor. A result that fits in the first rows arrives whole with Complete set and behaves as before. A larger one keeps its cursor open, and FCursorRow and FCursorDone track where it is. The engine has no scrollable cursor, so going back beyond the window means running the query again through InternalRestart and passing over the rows in front. I accept that cost because backward jumps far from the current row should be rare. A TRowStore ring avoids moving values as the window slides. Its Push lets the oldest row go when the store is full, and DropLast takes a slot back if InternalFetch throws.

The engine side needs new virtuals. InternalFetch returns the next row and its key. InternalRestart takes a skip count and returns the rows it actually passed over, which can be fewer if the result is now shorter. InternalRecordCount counts the query's rows, so RecordCount works before the walk reaches the end. Once the walk reaches the end, its own count replaces the engine's, which is what FCountKnown records. InternalCloseCursor lets go of the cursor. The destructor can only reach the base class's empty version, and I note that in the header so subclasses close their cursor themselves. When the data set does not edit, the position stands in for the key, as row + 1.

Editing is the hard case. Post, Append and Delete move and add rows, and a sliding window cannot track that. So Edit, Append and Delete first read the whole result into memory through HoldAllRows, and the store becomes unbounded. SetUnbounded rotates the slots back into order so that Erase works on plain positions. FindKey can no longer be const, because finding a key may mean reading again, and KeyOf falls back to the position when a row is gone.

A running cursor now holds the database. The engine therefore has to stop, or "park", queries that stand in a write's way: those of other TDatabases on the same file, and those of the same connection that block a rollback or a schema change. A parked query resumes where it was and passes over what it had read. DBTables.h needs the new overrides and a comment about this. IsEmpty becomes cheap because the first rows are always held.

Tests should walk a result well past 1024 rows and check the values and RecNo along the way. They should step Prior within the window and also far beyond it. They should check RecordCount before and after reaching Eof, and IsEmpty on empty and large results. Edit in the middle of a large result should post correctly. A write through a second TDatabase while a data set is mid-walk should go through, and the walk should continue with the right rows. A small result should leave the database free after opening.